brixel-list has two silent behaviours. First, when a list is written in Windows-1251 (the default for files, or chosen for stdout), names with characters that code page cannot hold come out as "?" and nothing says so. The user should get one stderr line with how many names were affected, a few of them, and a pointer to --encoding utf-8, while the list and the exit status stay as they are. Second, the writer now refuses to append a text list into the file itself unless allowed. The CLI needs a --in-place option to permit that, and a refusal message that explains the risk.

Today RunList writes to stdout with WriteToStream, flushes, and returns Done or Failed depending on the stream state. For a file it calls WriteList with WriterOptions(options) and turns any SaveError into a one-line message. WriterOptions carries the encoding (Cp1251 by default) and the workbook format, but nothing about in-place appends. The writer side now throws InPlaceRefused when the only way left is to append into the original file, for example when there is no room for a copy. A bare SaveError catch would print just e.what(), with no hint that --in-place exists or why it is off by default.

So WriterOptions sets in_place_allowed from options.in_place. I catch InPlaceRefused before SaveError, because it is probably derived from it and the broader catch would otherwise take it. Its message adds that --in-place appends to the file itself and that a crash could leave part of the list. The exit status stays Failed, and the writer has already left the file untouched.

For the encoding losses I want a report, not a refusal. The list has been written as asked, and "?" is a documented outcome, so the exit status is unchanged. FindCp1251Losses gives a count and the first few names. I build the whole message as one string and write it with a single `<<`. Each name goes through AppendUtf8Line so a name holding odd characters still stays on one line. The message uses "name loses" for a count of one and "names lose" otherwise, adds ", ..." when the count exceeds the names listed, and ends with the --encoding utf-8 hint. On stdout I report only after a successful flush, and only when the chosen encoding (UTF-8 by default there) is Cp1251. On a failed stream, Failed is the only thing worth saying. To do that I hoist the encoding into a local.

For files, text_encoding is Cp1251 even when the output is a workbook, and .xls/.xlsx probably store Unicode anyway. So the report also requires format == ListFormat::Text. I compute format and writer once, before the try, so the check uses the same values WriteList saw. How ListFormatOf resolves when no format is named still needs a look. If that case is decided later from the file's extension, a .txt written that way might not count as Text here.

Tests should pin down several things. The exact stderr line for one name and for many, including the ", ..." tail. Exit status Done, with the written bytes the same as without the report. No line for UTF-8 output or for workbooks. No line when stdout fails. For in-place, a run on a file system that cannot copy should fail with the --in-place hint and leave the file's bytes as they were. The same run with --in-place should append.